The design window cannot yet check a model, generate and view its script, produce and open documentation, or rearrange its elements. These commands need to work through the host interface so the form can be driven and tested without real dialogs or a desktop browser. The test host must be able to record what these commands show and open.

The design form talks to the outside world only through TDesignHost. That interface already covers messages, tool state, popup menus and element editing, and FakeDesignHost records those calls for tests. The new form commands (CheckModel, GenerateScript, ShowScript, DocumentationProperties, ShowDocumentation) need four more host hooks. They need a joined message for failures, a modal script viewer, the documentation dialog that returns an index path, and a way to open a local URL. Without fakes for these, tests would fall back to the base defaults. Those defaults are mostly silent. The base OpenLocalUrl returns false, and ShowJoinedMessage only forwards to ShowMessage, so tests could not tell what was shown.

I extend the fake and do not add a separate test double. Three overrides record what they are given in order: joined texts, scripts with their captions, and opened URLs. DocumentationProperties counts how often it runs and returns a configurable DocumentationPath. OpenLocalUrl returns a configurable OpenSucceeds. Tests should pin several things. A failed generation is reported through the joined message and keeps the previous script. The script caption is passed through. ShowDocumentation opens only an existing local HTML file and never a folder, address or program.